Tidy the journal test code. The day-record tests still carry a DayTable bounds test, which probably no longer belongs with them. Drop it and the includes only it needs, so that file covers only day records. Separately, the fault-injecting stream wrapper writes "forward a partial call, then fail" as `... && false`. That reads like a slip and likely draws constant-operand warnings. Keep the same behaviour but state it plainly.

The day-record test file has a test, JournalDayTable.SlotsCoverTheTableYearsOnly. It heap-allocates a DayTable through std::make_unique. It checks that At accepts a non-date slot such as 2019-02-31. It checks that At throws std::out_of_range for year 2020, year 1999, month 13 and day 32. It also checks that ClearDayRecord resets a slot to TDayRecord{}. None of that concerns what counts as day data, which the rest of the file covers. I am dropping the test and, with it, the <memory> and <stdexcept> includes that only it used. I still need to check whether DayTable's range rules and ClearDayRecord are covered somewhere else, and add a test there if they are not.

In the fault wrapper, Read and Write forward half the requested size to the real stream and then must report failure. `real_->Read(...) && false` already does that, but it looks like a mistake. I will make the call a separate statement, discard its result with static_cast<void>, and then return false. Behaviour stays the same: the real stream still sees the partial call, and the caller still gets false. Flush and Close stay as they are. The existing fault tests should keep passing unchanged.